A fresh client has no settings file yet, so the check counts it as Russian. The update then installs our own settings file, which names Ukrainian, and stops before the live variant file with "Мову гри змінено. Перевірте файли ще раз." The player has to check and update a second time to get a working client. A settings file that the run installs itself is not a language change. The run should install the live variant in that language in one pass. A real change made by the player during the run must still stop it before the live file is installed.

Today the check fixes one language for the whole run: `check.client_language`. When `precheck_needed_item` reaches a variant whose live file matches none of its candidates, it reads the client's language again with `detect_client_language`. If that differs from the check's language, it fails with `kLanguageChangedText`. The run installs items in the order of `needed_items`. Small non-variant files are grouped and flushed together, and a variant never joins a group, so the pending group is flushed before it. On an empty folder the settings file therefore lands before the live variant. The detected language then differs from the check's, and the run stops. The existing test `VariantCheckSeesTheSettingsInstalledBeforeIt` even pins this down as intended, and so does the demo client test, which expects the first `check_and_update` to return the language-changed text.

The cause is that the check's language is the only reference. I want the run to carry a language of its own, starting as the check's and passed to `precheck_needed_item`. That language moves only when the run itself installs a settings file that names the client's language. I could drop the language check entirely, or re-run the check after installing settings. Dropping it would let a player's edit mid-run go unnoticed. Re-running the check is a second round trip, which is exactly what I am trying to avoid. I could also try to predict the language from the manifest's settings content, but that would disagree with the file actually on disk if the player touched it.

The adoption lives in `install_fetched_file`. For a `NeededKind::SettingsFile` whose path names the client language, I read the language just before the move. The file's language is adopted only if the client's language is still the run's at that moment. If the player dropped a settings file in place, or used the older `ZelvoraL2Client.ini` name, during the download, the run keeps its old language. The next variant's check then reports the change. If the language cannot be read there, I leave that to the next variant's check too. For that, `install_fetched_file` takes the `UpdateRun` itself instead of separate check, stop token and faults.

Once the run's language differs from the check's, each variant must target the preferred candidate of the new language, found with `preferred_candidate`. In `install_all`, after any group flush, I retarget the item's size and sha256. I also correct `state.total_bytes` by the size difference, so progress still ends with done bytes equal to total. If the preferred candidate already equals the target, nothing changes.

Other places follow from this. The old `UpdateRunTest` case gives way to a `FreshInstall` fixture: settings naming Ukrainian, a 300'000-byte file between the settings and the live `sysstring-e.dat`, and Russian and Ukrainian variants. The demo client test should expect "done" from the first run, and a fresh `full_check` afterwards should need nothing.

The tests should pin down that one run succeeds and the live file holds the Ukrainian content. The object requests should be, in order: exe, settings, large file, Ukrainian for the live file, then the Russian and Ukrainian variant files themselves, so the Russian object is never fetched for the live path. Done files should be six, with done bytes equal to total bytes and total computed from the Ukrainian size. The journal should record the Ukrainian hash, and a recheck should find Ukrainian with nothing needed and a ready phase. A second test should cover outside changes: while the settings download, or while the large file downloads after the settings are in, including a switch back to Russian. Each of these must still fail with the language-changed text and leave no live file behind.